The bridge log tests and the bridge port tests each build the same four fake serial lines (FFUART on COM1:, BTUART on COM2:, IrDA on COM3:, raw IR on COM5:) and the same registry map in their own SetUp, under different line names. Several log tests also pay for a whole load-and-open just to check one extra fact. Two of them could be a single scenario: short writes after normal traffic, and a failed write followed by a release. I want one shared setup for the four lines and fewer, fuller log tests. Release should be checked for every source. No test should repeat pane text that the end-to-end suite already owns.

Right now BridgeLog derives from BridgeTest, and its SetUp creates four FakePorts named log-ff, log-bt, log-irda and log-rawir. It maps them in a RegistrySetup and adds a Load() that calls load_registry. BridgePorts does exactly the same with bridge-* names. That duplication moves into bridge_rig.h as a FourFakeLines fixture that derives from BridgeTest. It uses default member initializers rather than a SetUp, so the suites don't have to remember to chain anything. BridgeLog then only overrides TearDown, stopping the bridge, pumping the window and clearing g_bHexTrace before it defers to FourFakeLines::TearDown. BridgePorts becomes an empty subclass. The fake lines are now called b-ff, b-bt, b-irda and b-rawir, so the expected "already open in this program" lines have to say fake:b-ff and fake:b-irda. The registry-index case in the port suite has to map fake:b-ff too. One thing needs a look: that a FakePort name is free again once the previous test's ports are released, since every test in both suites now reuses the same four names.

The GetComs test is currently a script. It opens source 3, releases twice and checks two "COMs released" lines. Then it switches to sources 1 and 2 and releases those without checking the output. Last it tries source 7 and never releases. I'd make it a table of source, expected result and expected text, and run the same body for each row. That body opens, checks the text, releases twice and expects two release lines each time. Source 7, which has no side B and returns 1 with the INVALID_HANDLE_VALUE line, now also has its release checked. That is a new assertion and not just a reshuffle, so I should confirm that ReleaseComs returns 0 and logs the line after a half-open bridge. Streaming the source into the text check keeps a failure readable.

The traffic test and the short-writes test both load, open and clear the pane. I'll run the short-write part straight after the 300/200 byte exchange. The log lines still show 10 bytes written towards B and 50 bytes read towards A. But ff_->written() is cumulative, so the last check becomes 207: the 200 bytes from before plus the 7 of the short write.

Likewise, the FFUART write-failure box test and the release-ends-a-waiting-pump test can share one run. Before, the release test failed IrDA writes and watched g_hThreadFFtoBT. In the merged test the failure is on FFUART, so the pump blocked on its box is g_hThreadBTtoFF. It must be running before ReleaseComs and stopped after. If I picked the wrong pump, the test would pass or fail for the wrong reason.

In the test where side B fails to open, the exact text of the first half-open bridge ("COM3: not mapped in the registry file" and so on) is the end-to-end suite's to pin. I'll just drain the pane there with a short comment, and keep the exact check on the second GetComs, where the new facts are.

The tests should still pin down a few things: the per-source open lines and settings line, a double release logging twice, the written-towards-B and read-towards-A counts, the FFUART failure box text and caption, and that release ends the pump waiting on that box. Test names get longer to say what each merged test now covers.